Two problems in document issuing. First, when a registration fails and everything is rolled back, the issuing object keeps a changed financial mode (`ModoFinanceiro`), so a retry does not run the way the first attempt did. A failed attempt should leave the object exactly as it was before. Second, a romaneio whose counter's last issue date is the same day as the sale appears to be refused. Same-day issues should be accepted and advance the counter normally.

The failure test already checks that the note number is unchanged after `EmiteDocumento` returns false, and that no transaction is left open. But `ModoFinanceiro` is probably assigned partway through the registration and not restored when it aborts. The retry then starts from the altered mode and can take a different financial path. I want to save `ModoFinanceiro` together with the other fields the rollback already restores, and restore it on every failure exit. Resetting it at the start of `EmiteDocumento` would be the wrong fix, because callers may set it on purpose. The test records the mode before the failing call and expects it to be the same afterwards, next to the existing number check.

For the date problem, the check against "Data Ultima Emissao" in N_VENDAS.NUMERONF probably compares with a strict inequality in the wrong direction. It then treats a last issue on the sale date as being in the future. Only a last issue strictly after the sale date should block. I still need to confirm that the `cabecalho()` fixture dates the sale 2021-03-15, which is the date the new test writes. The test sets every counter's last issue to that date with next number 41, then picks romaneio 000041. It asserts that the issue succeeds and that "Proximo Numero" for company 0001 becomes 42. This pins both acceptance of the boundary date and the counter advance. Later dates should keep failing, and the existing tests probably cover that.